Loading a .tmTheme file currently reads the whole file into memory and hands it to the property-list parser, limited only by a 32-bit size. A huge or pathologically structured file can make theme loading slow or memory-hungry. Oversized or unreasonable plists should be rejected cheaply as "not a theme".

Right now `TMTheme::fromData` only rejects data shorter than eight bytes or longer than what fits in libplist's `uint32_t` length. The file reader calls `readAll()`, so a multi-gigabyte file is pulled fully into memory before anything refuses it. Real themes are small, so I want a fixed ceiling far above any genuine theme: 16 MiB, as `kMaximumFileSize` on `TMTheme`. Size alone doesn't bound the parser's work, though. A file under the ceiling can still describe deeply nested or very numerous structures. So before `plist_from_memory` I'll call a check in a new `themes/plistlimits.h` header, `PlistLimits::isWithinLimits`, whose exact rules I still need to settle. The 32-bit length cast stays valid because 16 MiB is far below that range.

In `readFile` I'll cap the read at `kMaximumFileSize + 1` bytes. One byte past the limit is enough for `fromData` to reject the file, and the reader never buffers more than that. A read error should return nothing, not partial data.

Tests should cover:
- data of exactly the limit passes the size check, and one byte over fails;
- fewer than eight bytes fails;
- a small plist that breaks the structural limits is refused before parsing.